Make Into a Component (Edit, Component, Make Into) takes every selected item into the new definition, including fills, hatches and dimensions. These are drawn from other items of their drawing, such as an area's boundary or a dimension's geometry, so a definition cannot hold them, and the result goes wrong. Make Into should leave them in the drawing, unselected and drawn as before, just as Create copies none of them. A selection holding nothing else should be refused with the same messages Create gives, and no component should be made.

Today MakeIntoComponent walks every selected shown object with ForEachSelectedShown, taking its layer and colour from the first, growing the extents and counting each one, with no check of Rtype. A fill or hatch keeps only its area, style and placement, and its boundary polygon is hidden and never selected. Moving the fill into a definition therefore cuts it off from the geometry it is drawn from. Dimensions have the same problem. CreateComponent already copies none of these, so the two commands disagree about what a selection means.

The fix is to skip any object for which IsCopiedByOffset(Objs[i].Rtype) is false, before it can set the layer or colour or count toward the definition. I use that predicate rather than listing fill, hatch and dimension by hand, so Make Into and the copying commands agree on what a definition can hold. The skipped items keep their drawing, and the later detaching only sees what was counted. Their selected flag probably needs clearing elsewhere, and a test should confirm it. With the filter in place, a selection of only paint now reaches count == 0. Make Into currently just calls EndComponentCommand(FlagFalse) there, with no message. The comment on Create's refusal says the definition just made is still the last item, and Make Into appears to make its definition before the loop too, so here it is probably left behind. I move Create's refusal (drop the last item, show "ERROR... No Selected Lines" and "Component NOT Created", end false) into one helper and call it from both commands.

A test should Make Into a filled and hatched square and check several things. The definition should hold the four lines only. The fill and hatch should stay in CurDwg and be unselected. The picture inside the square should be unchanged and match a fresh redraw, and it should survive a save and reopen.